The firmware package tests, and a few neighbouring tests and sources, reach straight for POSIX calls: unistd.h, symlink, setenv/unsetenv, localtime_r, truncate, mkdir, unlink, timegm, gettimeofday. That ties the code to one family of systems and keeps it from compiling where those calls are missing or spelled differently. I want these places to go through the standard library or the project's own platform layer, so that only that layer knows about the operating system. The tests should check exactly what they check now. While the files are open, their formatting should match the project's usual line width.

Right now this test file includes unistd.h for two things. The unreadable-file test makes its bad input with ::symlink to /proc/self/mem and asserts a zero return. The daylight-saving test sets TZ with ::setenv, calls ::localtime_r into a local std::tm for 2024-03-31T00:59:59Z and the second after it, checks that the hour goes from 1 to 3, and clears TZ with ::unsetenv. Other tests and sources do the same kind of thing: ::truncate for sparse files, ::mkdir and ::unlink in the language tests, ::timegm and ::localtime_r in the history command, and ::gettimeofday with ::localtime_r inside NowDayCount.

The root problem is that these calls are scattered. Every one of them is a spot that breaks on a system without them, and each call site handles errors in its own way. Filesystem work belongs to std::filesystem. create_symlink, create_directory, remove and resize_file cover every case here, and they report failure by throwing or through an error_code. The environment and broken-down time have no portable standard form, because localtime_r, timegm and setenv all differ between platforms. So I put them behind one place. SetEnvironmentVariableTo in platform/process.h takes an optional value, where nullopt removes the variable. UtcTimeOf, LocalTimeOf and TimeFromUtc are declared in platform/datetime.h, which now includes <ctime>. NowDayCount's body uses gettimeofday, so it probably moves next to those helpers where the platform code lives. Its declaration stays in the header.

I could add small #ifdef wrappers at each call site, but that spreads the platform knowledge further when the goal is to gather it. Keeping the old ASSERT_EQ on a return code is not possible with create_symlink, because it throws on failure. An uncaught exception in a gtest body still fails the test, so the guard is not lost. The sparse-file helper in the CLI test calls EXPECT on its result, so there I use the error_code overload and keep a non-fatal check with the message. For the 1 GiB file, the plain throwing overload is enough.

Edge cases are worth a look. ScopedEnv has to restore the previous value or remove the variable, and passing old_ as an optional does both in one call. TimeFromUtc is documented to normalise its fields the way timegm does, and ParseUtc relies on that. The DST test still calls ::tzset after changing TZ. I leave that as is for now, but it probably needs its own wrapper later. The /proc/self/mem target is still Linux-specific, and the comments saying it fails "even for root" still hold, because only the way the link is made changes.

The rest is formatting. A few lines are over the column limit or aligned differently from the project's style: the inline comments in the scramble test, the long ASSERT loop in the package layout test, the case table in the extension test, the weekday expression and the fraction in datetime's Format and DayCountFromCivil, and the one-line format functions. I reflow them. None of that changes behaviour.

The tests themselves pin down the behaviour that matters. Through LocalTimeOf, the Prague case must still show hour 1 at 1711846799 and hour 3 one second later. DayCountFromCivil for 03:00 that day must still leave a fraction of exactly 3/24. The unreadable-file tests must still produce one message and leave the label alone, and the oversized-file checks must still refuse before reading. If all of them pass unchanged, the swap is faithful.